The audio thread reads every stereo block twice: once to mix mono, mid and peaks, and again when the stereo ring packs every second left/right pair. That second pass costs time on the processing path that the benchmark measures against a plain copy. The ring's pairs should come from the single mixing pass, with identical stored values.

Today mixLeftRight takes left and right and produces the mono mix, the mid signal and the four peaks, treating non-finite samples as 0. StereoSampleRing::write then walks left and right again with step 2 and packs the pairs on the stack before storing them. Since mixLeftRight already loads every sample and zeroes non-finite ones, it can also emit samples 0, 2, 4 … packed the way the ring stores them, into (numSamples + 1) / 2 words. I am adding an optional evenPairs output that defaults to nullptr, so existing callers keep working. On the ring side, I move the wrapping store loop into storeFrom, which both write and the new writePacked use.

The processor needs a pairScratch sized (monoScratch.size() + 1) / 2. It uses the packed path only when the block was mixed whole; longer blocks keep the old write. Mono and evenPairs may each be null. A test should check that the packed words match what write (left, right, n, 2) stores, bit for bit. It should cover odd lengths, non-finite samples and wrap-around at the ring's end.